When the program is ended from outside, by a logout, a system shutdown, a closed terminal or a termination signal, it dies on the spot. Nothing a normal close keeps is written. That includes the main window's placement and toolbar layout, the grid layouts, the Raw Materials page divider, a half-edited grid cell and an edited materials library. A session manager that asks the program to save gets no chance to ask the user.

The wanted behaviour is that such an end works like an orderly close. Open dialogs and a running optimization are dismissed, and everything the run keeps is stored. If a dialog or a run refuses to go, the end still happens within a fixed bound. When the session lets the program ask, the user is offered the project's save question, and cancelling it cancels the logout.

Today ExitInstance only stores the materials library when it is dirty and then releases the dialog font. The window's placement and layout are stored only by CMainFrame's own close path, and the grid layouts and divider are stored only when the view is torn down. A termination signal or a session end never reaches any of that. The process is killed, or the event loop stops while a modal dialog or the optimization's progress dialog still holds it. I want one place that stores what every end keeps: finish the grid cell being edited, store the placement unless the window's close already did, let the view store its layouts, and store the library if it changed. ExitInstance will call it however the program ends.

For CMainFrame I add a closed flag, set when its close event is accepted, plus a call that stores the placement only if that close has not happened. That way a normal close does not store it twice.

Signals and the session end arrive through a small object of their own. When it reports an end request, the app stops listening for later starts, so those starts wait and then open their own window. It also deals with any queued hand-overs. Then, on a timer, it closes dialogs and cancels a run until nothing holds the loop, and ends the loop. The kEndBoundMs limit of 5000 ensures a stuck dialog cannot keep the program alive. I deliberately do not save the project's unsaved changes, because nobody was asked. The commitData request is different: when interaction is allowed, it asks the save question, and a Cancel cancels the shutdown. The saveState request gets a RestartNever hint, since restarting the program with its own arguments would open no project. A refused second instance keeps the default signal behaviour, because it has nothing to keep.

One edge case is a request that arrives during startup. It has to wait until InitInstance has succeeded, which I track with m_running. A test should run the real program with edits to a library price and the divider, optionally with the About box open or with a long optimization running. It should send the end signal and check that the preferences, the grid state and the library all hold the edits.